The hash map is moving to a lookup that reads a group of per-bucket tag bytes from the home bucket and reads a node only when its tag matches. The existing tests do not cover the places where that kind of lookup tends to break. Nothing checks probe chains that start near the last bucket and continue at the first, or tables smaller than a tag group, down to a single bucket. Nothing checks large tables with many random keys, where absent keys, erased keys and reinserted keys must all behave correctly. Tests that pin down these cases are wanted.

The map is an open-addressed, power-of-two table that uses triangular probing. A lookup ends at the first empty bucket, and tombstones keep chains intact. With the new layout, each bucket also gets a tag byte behind the nodes: 0 for empty, 1 for deleted, otherwise 7 high bits of the stored hash with the top bit set. A lookup loads sixteen tags starting at its home bucket. That group covers the probe offsets 0, 1, 3, 6, 10 and 15. To avoid wrapping, the tag array is followed by clones of its first fifteen tags, repeated as needed when the table has fewer than sixteen buckets. Going by the test comment, small tables are still probed on their nodes and large ones on their tags, so I want tests that exercise both paths.

The risky spots are the cloned tail and the wrap. A chain whose home is near the end must find its keys among the cloned tags. A one- or two-bucket table reads the same bucket several times within one group. Erasing must update a tag and its clones together, or a later lookup through a clone sees a stale tag. Triangular probing also means that only some positions in a group are real probes, so a match at another position must be ignored.

For the wrap test I use a hasher that returns 0xFFFFFFF0 with the key's low two bits. Those two bits probably fall under kHashMask, so every key likely shares one stored hash, home bucket and tag. That forces a long chain that runs across the end, and every candidate has to be decided by comparing the key itself. I size the table with grow and try 1, 2, 8, 64 and 65536 buckets, so both lookup paths are covered. The number of keys is two thirds of the bucket count, clamped to between 1 and 40, so the single-bucket table still holds one key. The test then checks every key, two absent keys (count and -1), erasure of key 0, and that a new key takes the freed bucket while the rest of the chain stays reachable. std::clamp needs <algorithm>.

For large tables I draw 60000 distinct random keys from a seeded mt19937, shuffle them, insert 40000, and keep the other 20000 as known-absent. I assert that the bucket count reaches at least 1 << 16, so the tag path is really in use. Then I check all present keys and all absent ones. After that I erase every other key, which leaves many deleted tags in the chains, and verify the survivors, the erased keys and the absent ones. Finally I reinsert the erased keys and check everything again.

Neither test depends on the exact threshold between the two probing strategies. They only depend on the sizes chosen landing on both sides of it, and 65536 buckets probably sits well above it. Failure messages in the large-table test carry the index or key, so a miss points straight at the offending entry.